The engine tests and the Qt helper tests each have their own WAV-building test helper, with different names and call styles for the same job, so the two copies drift apart. I want one shared WAV builder used by every test suite. Also, the memory-limit test for the reader builds a file that only claims 1.5 GB of samples without holding them, so it may not really test running out of memory.

This file pulls in `wav_fixture.h` and uses the `fixture` namespace for `TempDir`, `ByteTable`, `riffWithFormat` and `canonicalWav`. The Qt tests use a separate `wav_fixture` namespace, with positional `wavImage(samples, rate, channels, bits)`, `outputImage`, `chirp`, `toUInt8` and `writeFile`. I'm merging both into one builder under the common test directory. It will take a named-options struct for the sample rate, channel count and bit depth, and a Qt-side header will supply `writeFile`. Here that means swapping the include and the namespace qualifiers, and the test bodies stay as they are. Every other user of either old helper also has to move over.

While I'm in `ReaderAndConverterReportMemoryRunningOut`, the huge file needs fixing. Its data chunk size says 1500000000, but only 16 bytes follow. A reader that trusts the actual file length, or that stops at end of file, would probably never try the large allocation, so the test could pass for the wrong reason or break once the reader checks sizes more strictly. I'll use `std::filesystem::resize_file` to extend the file to 44 plus 1500000000 bytes. The 44 is the canonical header length. The file then really holds what its header claims, and on filesystems that support sparse files it costs no disk space. The assertion stays the same: under the 256 << 20 address-space limit, both the reader and the converter must report memory running out.